Two kinds of chapter heading are missed when a book is cut into chapters. A side story headed by a character's name, as in 李敬業番外：本色出演, is not taken for a chapter, though 番外：后来 is. A chapter whose title runs straight on from its kind into a comma, as in 第1章證券分析的範圍和局限，內在價值的概念, is read as a sentence, and the first one is probably lost. Both should become chapters, while ordinary sentences that look similar stay body text. Separately, one test lambda draws a false warning from GCC 12 and should build cleanly.

Today `MayBegin` looks at a line's first bytes to pass only lines that may start a heading. A line that opens with a personal name such as 李 or 張 never gets past it, so 番外 after a name is never seen. Lines with `only_next` are treated as sentences and count as chapters only where their number is the next of their kind. A run-on heading whose kind is followed straight by words and a comma is probably caught as such a sentence. The first heading of a kind has no earlier one to follow, so it seems to be dropped.

For side stories I don't want to loosen the start keys, which keep most lines out cheaply. Instead I want a narrow byte check, `NamesExtra`: does 番外 follow the first 2 to 4 ideographs, blanks left out? It needs the encoded 番外, the key of its first two bytes, and the bytes per ideograph, which differ by encoding. `MayBegin` then passes these lines too, and the rules decide. The tests pin the bounds. Names of two or three characters, with or without leading full-width blanks and with a full-width or ASCII colon, are chapters. A five-character name, a one-character one, a line with no title after 番外, and 這是番外的故事 are not.

For run-on titles, a `run_on` mark on `HeadingLine` alongside `only_next` lets the first heading of a kind count as a chapter when the next of its kind goes on from it. That keeps the sentence guard for the rest. The shape tests should cover a book whose 第一章… titles run into commas, with a site's 第1節 page markers between them, and check both the chapter cuts and the marker count. They should also cover a 序章 followed by a run-on 第1章 and a plain 第2章. The 第1章 there must become a chapter because 第2章 follows it. Last, a 第一節比賽開始了，… sentence between plain chapters must stay body text, since no 第二節 goes on from it. Where `ChaptersNumberedWithoutDi` numbering is involved, the existing cases must still hold.

Separately, the lambda for "a number in brackets" builds "(" + std::to_string(n), which GCC 12 wrongly warns about. I'll build the string in steps, with a comment saying why, so the test reads the same and compiles quietly.